Code that queries screen metrics, device information or user preferences does not work on this platform today: those classes are never set up at startup the way the other UIKit and Foundation classes are. They should be available as early as the rest, before any app code runs.

The startup hook registerPlatformClasses runs as a constructor with priority 101 and registers the platform classes one subsystem at a time: hit testing, gesture classes, control classes and others. Nothing in it sets up screen, device or preferences classes, so code that looks those up probably finds nothing. I am adding calls to uikit::registerScreenClasses, uikit::registerDeviceClasses and prefs::registerPreferencesClasses, plus includes of uikit/screen.h, uikit/device.h and prefs/preferences.h. Those headers and functions have to exist, so the new modules need writing alongside this file.

I am putting the calls in this same constructor and not in a separate constructor of their own, because keeping them here makes them part of one ordered sequence that finishes before other static initializers run. I append them after registerControlClasses. If screen or device setup turns out to need classes registered earlier in the sequence, that order already holds, but this still needs checking. A test should look each new class up right after startup and confirm it resolves.